Render stages that walk their own triangles have no way to reuse the immediate-mode 3D drawer's setup. They cannot start a batch over the current transform, and they cannot make sure the clipper has spare vertex room. That leaves them copying private logic or skipping the checks. Both steps should be callable from outside the drawer.

Today every draw call begins through an internal begin_draw. It returns false when no transform is open (current is null) or when nothingToDraw is set. Otherwise it resets nextFree to first + count and calls hooks.begin(). Before each clipped line or triangle, an internal ensure_clip_room checks that capacity reaches nextFree + clipRoomNeeded. If it does not, it reserves enough to put capacity at nextFree + clipRoomGrowth, minus inUse. Both helpers sit in an anonymous namespace, so a stage doing its own triangle walk cannot get at them.

I am moving the bodies into exported functions that return int32_t, matching the other C-style entry points in the header. The internal begin_draw and the dispatch paths become thin callers of these, so there is a single copy of the logic. The header comment has to spell out the contract. The begin function returns 0 for no transform or all vertices outside one plane, and 1 after emptying the clip area and telling the device a batch begins. The caller ends the batch with hooks.end(). The room function assumes a current transform exists, so callers should only use it inside a batch. Tests should pin down the 0 returns, that nextFree is reset, and that a failed reservation yields 0.